The compare test checks only the JSON output of comparing two builds, not the text report. Users read the text, so its closing total line should also be pinned: it should give both totals and their signed difference, with a plus sign when the second build is higher.

Today the compare test parses the JSON of comparing 炎剣 against 鉄剣. It checks each region's difference and that total_difference equals b's total minus a's. Nothing checks the plain-text output of the same command. A regression in the last text line, such as a lost sign, swapped columns or a wrong total, would go unnoticed. I pull the two totals into nA and nB so the JSON check and the new text check share them.

For the text, I run the same compare without --json. I take everything from the last line that starts with "total", found with rfind on "\ntotal". I compare it word by word with Words so the column padding does not matter. The expected words are "total", nA, nB and the difference. The difference gets a "+" only when nB is greater than nA. A negative value keeps the minus from to_string, and zero has no sign. Both the tie and the sign rule should be pinned this way.